Splitting a novel into volumes in another encoding misbehaves in two cases. If the novel starts with a byte-order mark and its first line is already a chapter heading, the mark is not kept out of the volumes cleanly: the heading's offset falls inside the mark and maps to no volume. With a size limit, one character the target encoding cannot hold (an emoji on a long line when converting to GBK, for example) can keep the planner cutting for ever. Volumes should never contain the mark, every heading should land in a real volume, and planning should always finish.

Today `planVolumes` removes the source byte-order mark by calling `remove_prefix(form.sourceMark.size())` on the first piece only. When a heading's line begins with the mark, the preface piece before it is empty, so that call asks for more bytes than the piece holds. The mark's bytes sit at the front of the first chapter instead. The heading matches in `plan.search.headings` still start at offset 0, inside the mark. `SplitPlan::volumeAt` does an `upper_bound` over `starts`, so for an offset before the first volume's start it returns 0, which names no volume.

I will strip the mark across pieces. I walk them in order, take from each no more than it holds, and stop once the mark's length is used up, so an empty preface just stays empty. In `planFiles`, before segmenting, I move any heading match that starts inside the mark to begin at the mark and shorten its length to match, never below zero. The converted text has no mark, so the heading really does start there. I also clamp `volumeAt` to at least 1, since only the mark lies before the first start. Rewriting `starts` to include the mark would be the other option, but the volumes must not contain those bytes.

The endless cutting comes from the measure. When `recode` fails on a part, it returns the part's source size. A part's converted size then no longer adds up with its neighbours to the whole's, and the limit search can keep cutting without making progress. The conversion is refused later anyway, with its place named, so planning only needs consistent sizes. I will measure a part that fails character by character with `nextCharacterBoundary`: each character that converts counts at its converted size, and each that does not counts at its source size. The grouping itself probably also needs a guard so that a measure which does not add up still ends and adds no empty volume. That needs a look in `groupVolumesWithin`.

Tests should take UTF-8 text converting to GBK: a mark followed at once by a heading, with two pieces per volume, with one per volume, and with a 64-byte limit. Each case checks the volume count. The volumes joined together must equal the text without the mark, and only the preface may be empty. Every heading offset must be at or past the mark and map to a volume of at least 1, and the first heading must be in volume 1 when two pieces share a volume. A long line of characters with an emoji in the middle must still produce a ready plan. A separate test should give the grouping an overcounting measure and expect it to finish with no empty volumes.